A block entity has no way to take a straight segment given by its two end points as a new member. Callers that build a block piece by piece need this: each segment should become a line on the block's own layer and in its group. The caller should be told when the line cannot be added.

Today CBlockEntity can list its members, explode, and take members through AddMember, but a caller holding only two end points in drawing coordinates must build the line entity itself. It must also pick the layer and group and handle ownership when adding fails. I want one virtual method on the block, AddCurveSegment(x1, y1, x2, y2, flag), that creates a CLineEntity from GetEntityLayer() and GetEntityGroup() and hands it to AddMember. The trailing int is only the call's form (callers pass 1), so it goes unused.

Ownership is the edge case. I hold the new line in a unique_ptr and release it only after AddMember succeeds. On failure the line is freed and FALSE returned, so nothing leaks and nothing dangles. This probably assumes AddMember takes ownership on success, which I should confirm. A test should check that the member count grows by one, the new line has the block's layer, group and end points, and that a failed add leaves the count unchanged.